The headless battle driver fakes the fight. It gives weapons a fixed energy trickle, aims every enemy straight at the hero and fires from its own schedule. The fights it runs for tests, the benchmark and the drune_battle program therefore don't match what the cockpit does. It should run the real per-step pieces instead: passive devices, the enemy AI, the combat step and energy. The hero should be flown like a pilot would fly it. A scene should always end the same way.

Today the driver turns headings like the space view, then steers every enemy toward the hero. Its private fire() spends WEAPON_COST from weapon_energy once the target is within WEAPON_RANGE, launches a projectile and counts it. rotate_weapon then cycles to the next fitted slot. Weapon energy grows by one per step, and an enemies_fire flag switches enemy fire off. All of this shadows the energy model and the enemy AI, so I plan to drop it. The step will call the real systems, and enemies_fire goes away because the AI decides who fires. The hero still needs someone at the controls, so hero_turn() keeps a live target. If the current one is gone, dead or the hero itself, it picks the first placed, unhulled-by-zero, uncloaked ship at or below OBJ_BLACK_SHIP in the list and sets target_list_index. It raises the shield when the device is ready, presumably with kHeroShieldTimer, and fires by range.

The enemy AI and the combat code read random_state, pc::rand and counters like simulation_step and device_damage_cursor. So the constructor has to reset them, plus all_hostile and reactivation_progress. Without that, the outcome depends on whatever ran before. The determinism test should seed the generators to values other than the driver's before each run and still get identical results. Weapon variety is no longer forced by rotation, so the every-weapon test should sweep several seeds over longer fights.